On Windows the port survey and the port tools do not work properly. The Linux approach of links in a per-user folder and device files on disk does not apply there. The survey should list the COM ports Windows itself has named, and report each one's state and where its name came from.

The header declares an Origin enum with Automatic, ByHand, BuiltIn and None, and the first three describe where a Linux COM name comes from: a link in the port folder, or the /dev/ttyS<n-1> fallback; None marks an adapter that has no COM name. On Windows none of these is true, because the system itself assigns COMn. The survey implementation is built around links and adapters, so on Windows I will compile it out with Q_OS_WIN guards and put a separate survey in portsurvey_win.cpp. I am adding an Origin::System value instead of reusing BuiltIn, since BuiltIn means /dev/ttyS and would give users the wrong idea. originName needs a "system" case to go with it, and the header comments should say that Windows rows are the COM1 to COM32 that exist.

Other parts change along with this. systemLocation returns the "\\.\" device path. firstLeftOut cannot check whether a file exists, so it has to rely on portstate::examine, which now opens the device through win32comm. setcom should print only the COM name, and the JSON output gets a null folder. A test should check that originName(System) returns "system".